Dialogs are currently built from a DialogTemplate object that the program assembles in code and hands to the dialog base. They should instead come from the dialog templates stored in the program's own module, chosen by id. That way the resource script stays the single source of each dialog's layout.

Right now DialogBase holds a DialogTemplate by value. DoModal passes it to platform_.windows.DialogBoxIndirectParam together with StaticDialogProc, the this pointer as the parameter, and StaticPreTranslate as the pre-translate hook. Every dialog subclass therefore has to construct its template in code. I want the base to carry only a std::uint32_t templateId_ and to call a new window-system entry, DialogBoxParam, that finds the template in the module by that id. Keeping the indirect call and having the caller load the resource bytes would leak Win32 resource handling into DialogBase. Putting resource lookup behind IWindowSystem also lets the simulator and the fault wrapper supply their own behaviour.

Everything else in DoModal stays as it is: the tlsCreating bookkeeping, the erase_if over tlsDialogs, and clearing hwnd_. The Win32 side looks the dialog up with FindResourceExW under Japanese, because that is the language all the resources are stored under. If the lookup fails it returns -1. It should share one modal loop with the indirect path rather than duplicate it. Each derived dialog's constructor probably still needs updating to pass an id instead of a template. Tests should pin down that DoModal forwards the id, the this-pointer parameter and the hook, and that a missing template yields -1 with tlsCreating cleared afterwards.